Searching a large folder tree for OST files is slow because the search dialog processes pending UI events after every single entry the finder reports. The window and Stop button should stay responsive while the search spends far less time pumping events.

Right now OstSearchCallback updates the status text on FIND_FOUND and FIND_FOLDER, then calls PumpWaitingMessages unconditionally on every callback. On a big tree that means a full event pump, with repaints, per entry, and that probably dominates the search time. A few dozen pumps a second are enough for the window to repaint and for a Stop click to register. The finder still stops at its next entry once asked, so a slower pump only delays when the click is seen by a few milliseconds. I am choosing a time-based throttle over a count-based one (every Nth entry). Entry cost varies wildly between a fast local disk and a slow share, so a fixed count would either still pump too often or leave the UI frozen.

So the dialog gets a QElapsedTimer, m_sincePump, and a kPumpIntervalMs of 15. The callback returns early when the timer is valid and less than that interval has passed since the last pump. Otherwise it pumps and restarts the timer. The status label is still set on every FIND_FOUND and FIND_FOLDER callback, and the change shows on screen at the next pump. OnSearch invalidates the timer before RunSearch so the first callback of a new search always pumps. A test should pin down three things: the first callback pumps, callbacks inside the interval skip the pump, and a Stop request still ends the search promptly.